A BMP file that was cut short, such as a download that stopped partway, does not load today. A row whose bytes are missing fails the decode, and so does an RLE stream that ends before its end-of-bitmap code and its last row. The whole image is lost even when most of it arrived. We want such files to load at their full size, with the rows that did arrive in their correct places and the missing part left transparent. This should hold at every depth, for plain, bit-field and run-length files, at the file's own size and when scaled.

The component is a thin layer over the BMP decoder. It reports colour, alpha and pitch from the file's declared depth, which is `lBits`. `colorOf` picks an old colour ID from the depth and the bit-field masks. `MDEC_PROP_HAS_ALPHA` is 1 only for a 32-bit file that has no masks or has an alpha mask. `unpackFields` rewrites 32-bit rows through the masks, so that the fourth byte of a plain 32-bit file becomes 255. `s_DecScanlines` works out the decoder's DWORD-aligned row size from `lBits`, with 12 counted as 16, and compares it with the caller's pitch.

The decoder is gaining a cut-short mode. When the file holds only part of its pixels, every row comes out as 32-bit blue, green, red, alpha. Pixels that are present get alpha 255, or the file's own alpha for a bit-field file, and the rest are all zero. The palette reads as empty and the info header reports 32 bits. The decoder exposes this through `BMP_DecodeIsCutShort`. Once that mode is on, the component's assumptions are wrong in every place it looks at `lBits`. A 1-bit or 24-bit file cut short would be reported in its old format, and the row size would be computed from the wrong depth. The caller would read 32-bit rows as something else, and the pitch check would pick the wrong path.

I ask the decoder once, in `s_Init`, right after it is created, and keep the answer in a new `bCutShort` field. `s_Init` resets that field along with the other state. I ask once because the decoder has decided this by the time it is initialised. The cut-short test is not a matter of depth alone: an RLE stream or a stored-row file is only cut short depending on how many bytes arrived. So I cannot derive the answer from `lBits`, and I should not try to re-guess it from the stream. The component then follows the flag in four places. `colorOf` returns 0x25, the alpha format, straight away. HAS_ALPHA reports 1. The row size uses 32 bits. `unpackFields` steps aside, because the decoder has already written real alpha. If it ran, it would either treat the missing pixels' zero alpha as padding and set it to 255, or re-run the mask extraction on bytes that are already B, G, R, A.

On edge cases: a file that holds none of its pixels fails at init with 0x1006, and so does a 12-bit file cut short. A file holding fewer than a sixty-fourth of its stored rows fails with 3. So the 12-to-16 mapping only matters for whole files, and the flag takes priority over it. `lBits` keeps the declared depth, so other properties that read it still need a look to see whether they should speak of the file or of the delivered rows. The row-by-row path for a differing pitch uses the same `rowBytes`, so it follows the new depth without further change.

A test should build BMPs at each depth and compression: 1, 4 and 8 bits; 16 bits plain and with bit fields; 24 bits; 32 bits plain and with bit fields; RLE8 and RLE4. Each should be stored both bottom-up and top-down, and cut after a few rows. Loading each one at its own size and at a smaller size should show the rows that arrived in their colour with opaque alpha at the right positions, and every other pixel fully transparent. The existing decoder test on truncated prefixes also changes meaning: a prefix now fails only if it holds no whole row or code.